The T-SQL expression parser used for converting views and constraint conditions gives up on a lot of ordinary SQL Server code today. It refuses any subquery (EXISTS, IN (SELECT …), a scalar subquery, comparisons with ALL/ANY/SOME), it refuses COLLATE with "COLLATE has no equivalent", and it has no way to read a full query: common table expressions, UNION/EXCEPT/INTERSECT, joins, APPLY and derived tables. As a result, views such as one built on a CTE are skipped outright. The parser should read these forms into its tree so that later stages can translate them, or refuse them with a precise reason. It should also remember when a string literal was written as N'…'.

Right now every subquery form is rejected early. In `parse_not`, `parse_primary`, `parse_predicate` and `parse_name_or_call`, seeing `exists`, `select` after `(`, or `all`/`any`/`some` after a comparison raises `tsql_refused("subqueries are not supported")`. After a primary, `parse_unary` refuses `collate`. The tokenizer sees `N'…'` and produces a string token, but it drops the N, so later code cannot tell national literals from plain ones. Because of this, whole views are reported as not converted even though the parts they fail on could be represented.

The fix is to give the parser a query grammar of its own. `parse_query` reads an optional WITH list of CTEs, each with a name, optional column list and parenthesized query, and then a chain of selects joined by UNION, UNION ALL, EXCEPT or INTERSECT. `parse_select` reads DISTINCT/ALL, TOP n, the select list, FROM, WHERE, GROUP BY, HAVING and ORDER BY. A select list item can be `alias = expr`, `*`, or an expression with an alias introduced by AS, a bare name, or a string. `parse_table_source` and `parse_table_primary` read joins, APPLY, derived tables and parenthesized sources. A small `starts_query` check, meaning `(` followed by `select` or `with`, lets `parse_primary`, IN and table sources tell a subquery apart from a parenthesized expression. Doing that check before `accept_symbol("(")` is cleaner than consuming the parenthesis and then looking for `select`, which is how the old refusal checks worked. `parse_subquery` wraps the query in a node of the right kind: exists, in_query, quantified, or a scalar subquery. For the quantified form, the operator goes in `text`, the quantifier in `parts`, and the left operand in `args`. SOME normalizes to "any". COLLATE becomes a loop that wraps the primary in a collate node holding the collation name. That way stacked COLLATE clauses nest, and the translating stage decides what to do with them.

Anything I choose not to support is refused explicitly, with a reason a user can act on. That covers TOP of an expression, TOP … PERCENT other than 100, TOP WITH TIES, SELECT INTO, GROUP BY ALL/ROLLUP/CUBE/GROUPING SETS and WITH ROLLUP, OFFSET, FULL joins, join hints, joins nested without parentheses before their ON, three-part names that reach another database, table functions and hints, TABLESAMPLE, derived tables without an alias, and WITH XMLNAMESPACES. TOP 100 PERCENT is kept as a flag because designers write it so that ORDER BY is allowed. TOP counts are read only when they are all digits and at most 18 characters long, which keeps the value inside int64. Inside a function call's argument list, a bare `select` now becomes a plain syntax error through `fail_here`, since a real scalar subquery there arrives in parentheses and goes through `parse_primary`.

There are some edge cases to watch. `parse_select` accepts a parenthesized `(select …)` as one side of a UNION. A parenthesized table source recurses into `parse_table_source` and is then marked `parenthesized`. The NOT before IN still applies to the in_query node. A derived table can carry a column alias list.

Several other things have to change along with this. The header needs the new node kinds (exists, quantified, in_query, subquery, collate), a `query` member on nodes, `national` on both tokens and nodes, and the `tsql_query`, `tsql_cte`, `tsql_select`, `tsql_select_item`, `tsql_order_item` and `tsql_table_ref` structures. The translator into MariaDB then has to handle each new node. Probably APPLY gets refused there, since MariaDB has no LATERAL, while CTEs pass through. The end-to-end expectations change accordingly: v_totals is now created, and v_order_lines is refused with the APPLY reason.

Tests should check the following. EXISTS, IN/NOT IN with a subquery, `> ALL`/`= SOME` and scalar subqueries each parse into the right node kind with the right operands. COLLATE chains nest. N'…' sets `national`. CTEs with column lists and UNION ALL chains parse. Each refusal produces its exact message, including joins that run on without ON and a derived table with no alias.